On the console page, the resource links keep their designed pixel positions, spacing and width even when the rest of the interface is drawn larger. They end up crowded, overlapping or clipped against the backup column. The links should scale with the other controls so the page stays laid out as designed at any scale.

Today addResourceLinks places each LinkLabel at consolelayout::firstLink, offset downward by row times consolelayout::linkStep. It limits the text room to backupColumn minus the first link's x minus 4. All of these are raw design-pixel values. Other pages are moving their geometry through the DesignedGeometry helpers, so a page that keeps raw coordinates falls out of step with its neighbours. When the rest of the page scales, the links stay small and tightly packed, and their fit width no longer matches where the backup column now sits.

The fix is to include DesignedGeometry.h and wrap both values in design::scaled. That covers the room handed to the fitting, and the full position, meaning the first point plus the row offset. I scale the computed sum once rather than each term separately, so rounding matches the other scaled positions.

I use design::scaled instead of design::place because these are plain moves with no size rectangle. I give them no corner or grow behaviour, since the links sit in a fixed column. Their width is set by the room value, so a scaled room keeps the text fitting against the scaled column.

A test should set a non-unit scale and check two things. The labels' positions and spacing should be the scaled design values. The fitted text should stay within the scaled room.